The UTF-8 text helpers are on the hot path when loading the largest files. Checking, counting, upper- and lower-casing and case-blind comparison all still walk the text a byte or character at a time, and on texts of hundreds of megabytes this shows. They should go faster over the long runs of plain ASCII that dominate such texts. No answer may change, including for texts that mix ASCII, multi-byte characters and stray bytes. The current tests use only a few bytes per string, so they cannot show that longer texts still give the same answers.

Today IsValidUtf8 decodes one sequence per step, CharCount looks at every byte, and MapText maps ASCII letters one byte at a time before it falls back to full decoding. I am giving these an eight-byte fast path. A word with no high bit set is skipped or counted whole, and letters are case-flipped with a range mask that toggles bit 0x20. CompareNoCase probably gets the same treatment for long common beginnings. The existing IsValidUtf8 test feeds strings shorter than eight bytes, so none of the new word loops would run under it. That is the gap the new test has to close.

I would rather compare against an answer built a character at a time than write more fixed cases. Fixed cases would cover only a few alignments, and most bugs here sit at word boundaries: a multi-byte character straddling one, a stray byte landing mid-word, or a tail shorter than eight bytes. So I build texts from a small set of pieces and work out the expected results while building. Each piece carries its bytes, its lower-cased code point and its upper-cased bytes. A stray continuation byte (0x80, 0xBF) lowers to U+FFFD, counts as no character and makes the text invalid.

The letter pieces 'a', 'A' and 'z' sit at the ends of the letter ranges. '@' and '[' sit just outside 'A'..'Z', which is where the add-and-mask range test could slip by one. '$' is one more non-letter. Two CJK characters differ only in their last byte, so a comparison has to go past a shared lead. The generator is an mt19937 with a fixed seed, so a failure can be reproduced. There are 3000 rounds. Each builds a shared beginning of up to 39 pieces, ASCII-only in about three rounds out of four so that whole words stay plain. It then extends the two copies separately by up to 11 pieces each, which makes CompareNoCase run through the common words before the texts differ.

The test checks CompareNoCase's sign against comparing the lower-cased code-point strings, and checks CharCount and IsValidUtf8 together against the tallies. UpperCase and LowerCase are checked only when the text is pure ASCII. Past ASCII, the slow path's handling of stray bytes is not what this test is about. I use ASSERT so the first mismatch stops the loop and prints the bytes instead of flooding the output.